Saving a picture with its overlays burned in should first ask the user where to save it, with the standard save dialog. The dialog should start at the loaded picture's own path when file information is known. Otherwise it should suggest a neutral name in the picture's current format. The user must be able to change both the type and the file name. Cancelling should write nothing, and with no picture loaded nothing should happen. This matters because users need to choose the destination and format of the merged picture and must not overwrite or create files by accident.

The existing file dialog tests cover PromptForImageFile: its filters, the preselected row and the type the user picks. The image manager's save-with-overlays path still needs a look, because I do not yet know how it chooses a destination. It probably writes to a fixed or caller-supplied path, or asks in a way that ignores how the picture was loaded. I want one entry point on CImageManager, PromptSaveWithOverlays. It asks for the file through the same save dialog, writes the merged picture, and reports the chosen path through an out parameter.

I am reusing the existing dialog machinery instead of building a separate dialog. That keeps the "Save image file" title, the name filters such as "BMP files (*.bmp)" and the chosen-type reporting consistent with the other save paths. The one new decision is the starting name. With file information, the dialog starts at the picture's full path. Without it, the dialog suggests "UntitledImage" with the extension of the picture's current format, and the matching filter is preselected. The picture must then be written in the format the user selected, not the one it was loaded in. I also need to check what the boolean argument means. The test always passes true, and I think it selects burning the overlays in.

There are three edge cases. With no picture loaded, the call returns 0, shows no dialog, and leaves the out string untouched. On cancel, it returns 0, writes no file and leaves the out string alone. On accept, it returns 1, sets the out string to the chosen path and creates the file there. Callers elsewhere that save with overlays probably need to move to this entry point, and that still needs checking.

The test should drive the dialog through WhenShown. It loads a BMP without file information, then checks three things: the window title, that the selected file ends in "/UntitledImage.bmp", and that the BMP filter is selected. It then switches to PNG, picks burned.png, and confirms the return value, the reported path and that the file exists. It then reloads the same BMP with file information, checks that the dialog starts at that exact path, and rejects the dialog. Finally it checks that the call returns 0 and the string stays "untouched". The no-picture case goes first, before anything is loaded.